The main window has no built-in help. A user who is unsure what a tab or control does cannot ask the app. The user wants a help toggle that is always visible next to the tabs, so the UI can explain itself from any tab.

Today MainWindow builds a QTabWidget with the utilities, products and archives tabs, along with the bank panel and the address line edit. Nothing in the window offers in-context help. I want a help mode that owns its own toggle button and state and works from the workspace. So I'm adding a HelpMode class. MainWindow forward-declares it, stores it in m_help (initialised to nullptr like its sibling pointers), and exposes it through a helpMode() accessor, so other parts can probably check or drive it the way they already reach productsTab() or archivesTab().

I create it in buildTabs after the tab widget exists, passing m_ws and this. I mount its button as the tab widget's top-right corner widget, so it stays visible whatever tab is current. That beats adding it to any one tab's layout. The HelpMode class and its button() still need writing. A test should confirm the corner widget is present after buildTabs and that helpMode() is non-null from then on.